The exam schedule form builds its own window placement, its own cell delegate (centred text, green slot numbers, every keystroke counted as an edit) and its own grid setup: font, row height, header row, column titles and widths. Other exam-data screens need the same look and behaviour, so each one keeps its own copy that can slowly drift. This form should use one common way of placing a data screen and laying out its grid, so that all data screens look and behave alike. What the user sees and how edits are detected should not change.

Today TFormNsGosa carries three pieces of private setup. ExamCellDelegate centres every cell, paints column 0 in kSlotNumberColor, and connects each QLineEdit editor's textEdited signal to a callback, so that a keystroke counts as an edit before the editor closes. FormCreate reads the primary screen's height, takes 70 off it (or uses 675 when there is no screen), and places the dialog at 2,24 with a width of 466. InitExamGrid turns updates off. It sets no word wrap, single selection and tab navigation, uses NanumGothic 10 and rows 25 high, hides the vertical header and gives the horizontal header a fixed height. It then clears the grid, sets kExamSlots rows and three columns, and builds header items coloured kHeaderColor with widths 80, 200 and 100.

None of that belongs to exam schedules. It is the layout of a generic data-entry screen, and other forms in examdata probably repeat it. I want to pull it into a shared examdata/datascreen.h. It will hold a delegate that takes a per-column colour function and an edit callback, a placement helper that takes the width, and a grid setup helper that takes the row count, a list of header entries (title, width, colour) and a row height. A per-column colour function suits this form better than a hardwired "column 0 is green" rule. Here it returns kSlotNumberColor for column 0 and an invalid QColor otherwise. The shared delegate must treat an invalid colour as "leave the palette alone", or every other column would lose its text colour.

I could simply copy this form's delegate into a header and keep its fixed column-0 rule. Another form's special column would then force a second delegate, so the colour callback is the cleaner split. The edit callback stays a std::function, matching how AdvGrid1EditChange is wired now.

The loading_ flag still has to cover the grid rebuild. The itemChanged handler must not count the cells that clear() and the row setup produce, so loading_ stays set around the SetUpDataGrid call. setCurrentCell and scrollToItem stay after it, as now. The shared helper has to do what this code did before: turn updates off and back on, clear the grid, set the fixed header height and the header font without bold, and turn off section highlighting so the header never turns bold. If it leaves out any of these, the form's look or its edit tracking changes quietly. The helper takes 25 as the row height, and the header height probably follows it. I need to check that the helper sets the column count from the length of the header list, so three entries give three columns. The QGuiApplication, QScreen and QStyledItemDelegate includes are no longer needed here. QHeaderView, QLineEdit and functional may still be used elsewhere in the file, so I keep them for now.

The new header, and any build list that names sources, has to be added. Other data screens can then move over one at a time. This form is the first user.

A test should check the following. After InitExamGrid the grid has kExamSlots rows and three columns with the titles 순번, 고사이름 and 시험일자, widths 80/200/100 and header text in kHeaderColor. The rows are 25 high and the vertical header is hidden. The current cell is (0, kNameColumn). Loading does not mark the form as edited, but typing a single character into a cell does. The dialog is placed with width 466 and the same height rule as before, including the fallback when there is no primary screen.